The decoder's output type, ReportEvent, is easy to mistake for one of the raw reports the library hands its callback. It is really an event the decoder has worked out from those reports: a phase beginning, a sector, a phase ending, a flash layout, a message, a trace or an unknown line. The name should make clear that these are decoded events, not incoming reports, so that readers of the decoder, its C wrapper and its tests stop confusing the two. Nothing about what the decoder emits, or how it behaves, should change.

Today CReportDecoder takes the library's reports one at a time through Feed(kind, text) and returns a vector of ReportEvent. End() flushes any phase still open. OnSector and EndPhase append to the same kind of vector. A ReportEvent carries a Type (PhaseBegin, Sector, PhaseEnd, FlashLayout, Message, Trace, Unknown), a phase, a sector range, a status, a done count, an optional address, the words of a layout line and the trimmed text. The header already has ReportLine for a single parsed line and ReportPhase for phase names, so "Report" is being used both for what comes in and for what goes out. That overlap is the confusion I want to remove.

The fix is a plain rename of the struct to DecodedEvent, with every use following it. I am keeping the enum values and their order as they are, because the comment says they match KZH_EVENT_*, and EventOf casts e.type straight into out.type. A rename keeps that cast valid. I could add a type alias so the old name keeps working during a transition, but the uses I know of are the decoder, the C wrapper, the fuzz harness and the tests, all inside the project. An alias would just keep both names alive. Renaming ReportLine or the phase names as well would widen the change for no gain, since those really do describe reports.

In the header, the struct declaration, the return types of Feed and End, and the parameter types of OnSector and EndPhase change. In the decoder source, Feed, OnSector and EndPhase build DecodedEvent values, Feed and OnSector use DecodedEvent::Type, and End returns a vector of them. The C wrapper changes in three places: KZH_DECODER's events member, EventOf and HandEvents. The fuzz harness's DecodeLines loop checks for a finished sector with a zero done count, and that loop changes too. The rest of EndPhase past the first few lines probably builds an end event the same way and needs the same edit. I will grep for any remaining ReportEvent spelling, including in comments, so none is left behind.

In this test file, Words() switches over every Type and renders it as a short phrase. Decode() feeds Line records through a decoder and collects those phrases. g_Events and Collect() gather events from the library's real callback. The test that programs two sectors with a faulted EraseSector walks g_Events to count layouts and gather the phase ends. All of these now name DecodedEvent. Each phrase and each check stays the same, so the existing expectations still describe the decoder exactly.

The edge cases are in the build, not at runtime. Words() has to remain an exhaustive switch over the renamed enum, so a missed case still draws a warning. The move into g_Events out of Feed's and End's results has to keep compiling. Nothing in the C ABI (KZH_EVENT, KZH_EVENTS_MAX) changes, so callers of the wrapper see no difference.

No new test is needed. What the existing ones must pin down is that behaviour is untouched. The decoded phrases for every scenario stay identical. The library's own program-and-verify reports still produce no Unknown events. The layout count stays at one with four sectors in words[2]. The fuzz harness still builds and enforces its done-count check. A clean build with all tests passing is the evidence that the rename is complete.